When a loader test comparing two `Outcome` values fails, gtest falls back to printing raw object bytes, so the failure output is unreadable. Failures should show a readable summary: the error if the load failed, otherwise the counts of changes, heads and saved bytes plus short hash prefixes.

`Outcome` has `ok`, `error`, `hashes`, `heads` and `saved`, plus a defaulted `operator==`. The tests probably compare outcomes from `load_with` under different `HashThread` settings with EXPECT_EQ. When those disagree, gtest has no printer for `Outcome` and dumps a byte blob. That tells me nothing about which field differs. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by ADL, so I define one next to the struct. That keeps test expectations unchanged, and I don't have to write an `operator<<` that other code might start depending on. I also include `<ostream>`.

For a failed load I print only "error: " and the message, because the other fields are meaningless then. Otherwise I print the sizes of hashes, heads and saved, then the first 8 hex characters of each hash, taken with `hex().substr(0, 8)`. That is enough to spot an ordering difference without flooding the output. `saved` is printed as a byte count, not its contents. There is no behaviour here to test beyond it compiling and being picked up in failure messages.